When a video call comes in, the console pops up the incoming-call prompt. If the operator dismisses that prompt with Escape or the window's close button instead of an explicit answer, it is not certain that the far end hears a refusal. The terminal may then keep ringing, stay in the call, or leave a slot on the console tied up. Dismissing the prompt either way should count as refusing the call. The terminal should be told, it should forget the call, the prompt should go away, and no slot should stay held for that terminal.

The dialog already has a test for the happy path. It triggers an incoming call from the simulator, waits for a visible CDlgVideoCallIn child, accepts it, and checks that slot 0 goes to Talking and paints a picture. Nothing covers the operator walking away from the prompt. Escape goes through the dialog's reject handling and the title-bar close goes through the close event. Either of those could hide the prompt without ever telling the library to refuse, which would leave the call half-alive on both ends. I want both paths pinned to the same outcome that an explicit refusal gives.

I'm writing it as one test with a small table of two cases, each a lambda that dismisses the prompt: QTest::keyClick with Key_Escape, and close(). The same simulator terminal, 2007, is used for both, one after the other, which also shows that the first refusal left nothing behind to block a second call. The simulator logs "refuses the call of 2007" each time. I count occurrences in sim.log() and wait for exactly one more per case, so a refusal sent twice or not at all both fail. Since the terminal should have forgotten the call, "vhangup 2007" must answer with an error. On the console side, controller().slotTable().find("2007") must be -1. The prompt must be gone or hidden, and I hold it in a QPointer because closing may delete it.

There is one edge: an earlier prompt might still exist as a hidden child. So I take the last CDlgVideoCallIn and wait for it to be visible rather than taking the first one. If the dialog code does not already send a refusal on reject or close, that handler has to change alongside this test. I still need to check that part.